The keyboard poll and the panel mouse code each reach the player through their own one-off "Request…" callbacks: zoom up and down, lyrics toggle, aspect change, minimise, video-only, zoom in and out. The same operation is spelled differently in each input, and each needs its own wiring. Every player operation an input can trigger should go through one shared entrance, so that inputs stay thin and tests can see which operations were raised.

Today PlayerKeyActions carries RequestZoomUp and RequestZoomDown, which call layout.ZoomStep with 1 and -1. It also has RequestLyricsToggle, which flips settings.lyricsBelowVideo and sets requests.newVideoSize, and RequestAspectChange, which calls layout.AspectChanged. PlayerPanelActions repeats the zoom pair as RequestZoomIn and RequestZoomOut, and adds RequestMinimise and RequestVideoOnly, which go to EnterWindowMode. So the same zoom step is wired twice, and each fake in the tests keeps its own counter per request.

I want KeyboardActions and PanelActions both to derive from a command sink and expose one Command(PlayerCommand). Both player adapters then forward it to player_.Command, and the per-request overrides go away. The player becomes the one place that decides what a zoom or lyrics toggle does. The other option is to keep the per-request methods and just make them share helpers. That keeps the interface growing with every new binding, and it gives no common vocabulary for a binding table.

This touches a good deal more. The player needs a Command entry that covers the moved behaviour, including the lyrics flip and the newVideoSize raise. The keyboard poll's ZoomKeys probably becomes a table-driven BoundKeys. Both fakes record commands and raise them into PendingCommands. Tests should count each command per poll, and should check that raising one twice in a poll is still harmless. The unchanged callbacks keep their current forwarding.